SMS keys are treated as global today. When two phones receive the same notice in the same second, only the first phone records and handles it, and the second phone skips it. Each phone should handle its own messages once. Messages already handled before the fix must not be handled again.

Right now TTable_SMS::Lire_Cles() returns every DTT in sms_table, whichever phone stored it, and the unique key sms_dtt_unique sits on DTT alone. A phone's reader therefore takes another phone's row as proof that it handled the message itself. Inserer also refuses that phone's own row with Erreur_Cle_Prise. The key has to be scoped per phone. Lire_Cles needs to take a P_ID, and the uniqueness has to cover (P_ID, DTT). I'm keeping the declaration comments accurate about when Erreur_Cle_Prise is raised.

Existing rows are the tricky part. Every key that some phone counted as handled must still count, for every phone, including ones seen later. So the query also returns rows with a NULL P_ID. The migration copies each key once with no phone, then drops duplicates per phone. The reader in TNokia_Form must clear its cached keys when the phone changes. Tests should check the new unique index, and that after migration no key is handled twice. They should cover both starting points: a table with no unique key, and one with the per-message key.